The spell-configuration demo builds the dialog from the base spell class, and it names the active custom dictionary by a bare file name. The program itself names it by its full path, often inside a long folder. In that case the drop-down may show the path instead of the name, and the name can be pushed out of sight. The demo should set things up the way the program does. It should also record what the drop-down showed and whether that text fit, so anyone checking the demo can see at once whether the name was visible.

At present the demo makes a TLexiroSpell3Base and passes it to ShowSpellConfigDialog, so the dialog reads the component straight from its constructor. That is no longer how the dialogs work. The constructors now take only an owner. A TConfigurationDialogCtrl is created inside the form, and the form fills itself only when that mediator reports a configuration through OnConfigurationAvailable. So I switch the demo to TLexiroSpell3, build a TSpellCheckConfigDialog with a null owner, and hand it to the component with SetupDialogControl. Then I run ShowModal and compare the result with mrOk. I am assuming SetupDialogControl is what fires the mediator. That still needs a look, because if it doesn't fire, the dialog comes up empty, just as the mediator test shows for a form without a component.

The active custom dictionary becomes folder plus a deliberately long subfolder plus tester.lxu, the way the program names it. That folder doesn't exist, and I think that is fine: the new test uses a path in an unwritten folder and expects the combo to list "mine.lxu" first, with ItemIndex 0, and to give the full path back when chosen. So the demo should show "tester.lxu" in the combo.

To make the result checkable without looking at the screen, after the dialog closes I take the QComboBox behind CustomCombo. I ask the style for the SC_ComboBoxEditField rect and compare the horizontalAdvance of currentText against that rect's width. I write the text and either "fits" or "cut" to combo.txt in the folder. This means adding the QComboBox, QStyle and QStyleOptionComboBox headers. A check of the demo should confirm that combo.txt says "tester.lxu" and "fits". It should also confirm that Spell.cfg still saves the full path as the active custom dictionary, and the existing save step stays unchanged.